Command buttons in loaded forms misbehave in two ways. Opening the same window again and again keeps growing the style's pixmap cache until it is full, because the buttons are never found in it again. Their look is also off: a default button gets the style's tint instead of its stored face colour, and when focus lands on a button from code or the keyboard (for example Enter moving on from an answer box), no focus indicator is drawn unless Tab put it there. Buttons should reuse cached drawings, keep their own colours, and show keyboard- and code-given focus.

PushButtonWidget today only overrides keyPressEvent and leaves painting to QPushButton. The style caches what it draws for a button in the pixmap cache under the palette's cache key, and every palette set on a widget gets a fresh key. We set palettes per widget (paintBackground, probably on every load), so a reopened window never matches its earlier entries and keeps adding pixmaps. QPushButton's own paint also applies the DefaultButton feature, which tints the face, and it only marks focus as visible after a keyboard focus change, so focus set from code stays invisible.

I'll override paintEvent to build the QStyleOptionButton myself and swap its palette for a shared instance per distinct colour set. Setting one shared palette on the widgets is the alternative, but each setPalette still mints its own key, so the swap has to happen at paint time. The shared store is a std::deque so references it hands out stay valid as it grows. Lookup is a linear scan comparing palettes with ==, which is fine because few colour sets exist; past 64 entries I return the palette as passed, just losing the cache benefit. I clear DefaultButton from the features; Enter still presses the button, since that goes through the key handling, not the drawing. For focus I record in focusInEvent whether the reason was not a mouse click and, when the button has focus, add State_HasFocus and State_KeyboardFocusChange.

Tests should check that two palettes with the same colours end up on one palette object, that a mouse click shows no focus rectangle while focus set from code does, and that reloading a window does not keep growing the cache.